Pointing a driven game host at a test sync server only works when the driver runs as root, or holds CAP_SYS_ADMIN. The game's debug property file is made visible at /etc/brondavel.info through a private mount namespace, so an ordinary user gets a failed start. We want any user to be able to start a host aimed at a given sync server. Other processes must still not see that server choice, and the game must still trust the given certificate.

Today, when a HostLaunch carries a sync_server, launch_of calls write_sync_server_config. That writes brondavel.info into <user-dir>/drive-etc and returns the folder, which goes into ChildLaunch::etc_overlay. ChildProcess then takes its spawn_with_overlay path to mount that folder over /etc in a new mount namespace. The namespace is the only reason root is needed, and the only reason the game reads /etc is that this is where it looks by default. Per the new header comment, the game also honours BRONDAVEL_DEBUG_FILE, which names its property file for one process. Setting that variable gives the same per-process isolation as the mount with no privilege at all, just as SSL_CERT_FILE already does for the certificate.

So I'll write the file directly at <user-dir>/brondavel.info, creating user_dir if it is missing, and return the file path instead of the folder. launch_of then pushes BRONDAVEL_DEBUG_FILE with the absolute path onto the environment, since the host may run from another directory. The etc_overlay field, its comment, and spawn_with_overlay go away, and the test helper child_launch loses its overlay parameter. Every launch then takes spawn_plain, though that part of the child-process code still needs a look. The SyncServerTarget comment needs rewriting so it no longer promises a namespace or root, and the comment on write_sync_server_config needs to say it returns the file.

The old test ran cat under the overlay, which needs root. The replacement should pin the returned path, user_dir / "brondavel.info". It should also read the file with Boost's INFO parser, the game's reader, and check enabled, game.sync_server.host, game.sync_server.port and game.version, so quoting mistakes show up as parse failures rather than slipping past a substring match.